The motion dialog handles its remembered settings by hand: the motion root folder, the "Use Motion Root" flag, the loop flag and the interval default. The section names, key names, defaults and the path-length cap are copied into two of the dialog's source files, and the reads and writes are mixed into the constructor and the click handlers. This makes the settings hard to change without the copies drifting apart, and impossible to test without building the whole dialog. I want these values owned in one place, with behaviour and stored values exactly as they are now.

Right now the rkMotionDialog constructor reads four values through settings_. It reads loop_, useMotionRoot_ and motionRoot_ from the "4000MOTION_ROOT" section, with defaults 0, 1 and "Please Set Your Motion Root". It reads rememberDefault_ from "4000MotionDialog". It cuts motionRoot_ to MotionRootLimit, which is 259. The other source file defines RootSection, LoopKey, UseRootKey, FolderKey and MotionRootLimit a second time. OnSetMotionRoot, OnUseMotionRoot and OnLoop each update the member and then write it back. The core problem is the duplication. Nothing keeps the two copies of the constants or the truncation rule in step.

I plan to move all of this into a small settings object that the dialog holds by value as kept_. It is built from the SettingsStore& the dialog is given, so the dialog no longer keeps settings_ at all. It offers getters such as motionRoot(), useMotionRoot() and loop(), setters that persist at once, and chooseMotionRoot(), which takes the optional result from prompter_.chooseFolder. I keep the Prompter in the dialog rather than handing it to the settings object. The settings object then has nothing to do with UI, and tests can pass it a plain optional. I declare kept_ after prompter_ so the declaration order matches the initializer list.

There are edge cases to keep. A cancelled folder dialog returns nullopt and must leave the root unchanged. Today that case still rewrites the Folder key with the old value, which is harmless either way. A chosen folder longer than 259 characters has to be cut exactly as before, both on load and on choice. The defaults must stay as they are, especially useMotionRoot's 1. GetMotionRoot in the header now forwards to kept_. Any remaining use of rememberDefault_ elsewhere in the dialog probably needs to move to the new object too, and I still need to search for it.

Tests should pin down several things against an in-memory SettingsStore. The defaults on an empty store. Truncation at 259 on read and on choice. A nullopt choice leaving the root as it was. Each setter writing the same section and key as before, so existing user settings keep loading.